When a TFxShapeBtn and a TSpeedButton sit on the same parent with the same group index, pressing one can release the other, as if they were one radio group. A shape button should only group with other shape buttons, and a speed button only with speed buttons, even when their group numbers match.

The shape button probably announces its press with the same notification that speed buttons use to tell their group mates to pop up, and it probably reacts to that notification by comparing only the group index. So a speed button in group 1 pressing down looks like a group mate to a shape button in group 1, and the reverse may happen too. I want to keep sharing the message rather than invent a private one, because other code may depend on it. The fix is to check who sent it: the shape button should ignore notifications whose sender is not a TFxShapeBtn. I still need to check how the speed button handles our broadcast, since it may assume the sender is a speed button.

The test puts a speed button in group 1, sets it down, and adds a shape button with AddShape("fx", 100, 1). Clicking the shape button must leave both down. Clicking the speed button afterwards must leave the shape button down. This covers both directions.